When a key goes to a child control and first passes through the top-level host window, a shortcut whose command opens a dialog lets the key's character slip through. The dialog's message loop delivers the character that Windows already queued for the key before the host gets a chance to discard it, so the letter gets typed even though the shortcut took the key. A key that is a shortcut should never produce a typed character, even when its command runs a modal dialog. A key the host passes on should still type exactly once in the child.

Right now dispatchToHostWindow sends a copy of the key message to the top-level window and lets defWindowProc forward the original to the child, unless a shortcut's command ran, in which case key.translated is set. TranslateMessage has already queued the matching WM_CHAR or WM_SYSCHAR for the child, so after DispatchMessageW returns and the key was translated, the code peeks that character off the queue with PM_REMOVE. The trouble is timing. The removal happens only after the whole dispatch finishes. If the command runs a dialog, that dialog's message loop pumps the queue while the dispatch is still in progress, and it delivers the character to the child first. By the time the peek runs, there is nothing left to remove.

So I'll pull the character out of the queue before dispatching, with the same filter: original.hwnd, and either WM_CHAR/WM_DEADCHAR or WM_SYSCHAR/WM_SYSDEADCHAR depending on the key message. That way no nested loop can see it. The open question is then when to give it back. Re-posting it whenever key.translated is false would feel natural, but a host could also swallow the key without running a shortcut, and then the character shouldn't reach the child either. I'll add a reachedChild field to ForwardedKey and set it in defWindowProc only on the path where the original is actually dispatched to the child. After the host dispatch returns, I re-post the held character with PostMessageW only when it was held and reachedChild is set.

Edge cases: PostMessageW puts the character at the back of the queue instead of its old spot, so anything posted in the meantime now goes ahead of it. That's probably harmless, but worth keeping in mind. Nested forwarded keys each keep their own held character on the stack. Tests should cover these cases. A shortcut whose command opens a modal dialog must leave the child's text unchanged. An ordinary key must still type exactly once. A key the host consumes without calling defWindowProc must type nothing.